The test helpers that build game-file lines are copied across several test files. Each copy has its own name and arguments and its own stem. The header for the saving-window tests carries two of these copies, which build lines with " " + std::to_string(...), a form GCC 12 wrongly warns about at -O3. Tests need one shared way to build numbered and number lines. Separately, a saving-window test needs to show a window it already made and type into it a second time, for example to save twice. Today the helper can only make a fresh window.

This header defines two inline helpers. numberedLines(stem, count) gives "<stem>1" CR LF and so on, up to count. numberLines(count, value) gives count numbers from value on, each with a leading blank and CR LF. Both concatenate a short literal with a std::string, for example " " + std::to_string(value + i). Other test files keep their own numberedLines with different signatures: one hard-codes "L" and takes a first line, another hard-codes "line ". Those copies differ in shape, and the pattern they use sets off GCC 12's false warning (its bug 105329) at -O3. The shared TempFolder support is where crlfLines already lives, so that is where the single numberedLines(stem, count, first = 1) and numberLines(count, first) belong. I am building them piece by piece with +=. Once they exist there, this header should include tests/support/TempFolder.h and drop its local copies instead of shadowing or clashing with them.

I need to check the argument shapes. The old local numberLines(count, value) and the shared numberLines(count, first) mean the same thing, so existing callers keep working. The local numberedLines(stem, count) becomes numberedLines(stem, count, 1) by default, which gives the same bytes. The stem becomes a std::string_view, so callers passing std::string or literals still compile. Callers in other test files that used the stemless form must now pass "L" or "line " explicitly. That is a mechanical edit in each of those files.

The second need is a test that works on one window instance across two rounds, such as typing and saving, then typing and saving again. At present showAndType makes the window from the folder and then shows it, activates it, clicks the first list entry when choosesFromList is set, checks the box and save button, and types. Those steps are welded to construction. I am splitting out showAndTypeAgain(QWidget*, const SavingWindow&), which does everything after construction and returns bool. showAndType then makes the window, calls it, and gives back the window or nullptr. Failures still go through ADD_FAILURE with the same messages, so the caller only has to stop on false. I prefer this to giving showAndType an optional existing window: ownership stays clear, because the caller holds the unique_ptr and lends a raw pointer.

A few edge cases. Showing an already visible window again and calling setActiveWindow should be harmless, though qWaitForWindowActive still has to succeed. Clicking the first list entry a second time re-selects it, and that may reload the box and discard the earlier typed text. That is probably what a second round wants, but the test should confirm it. Typing goes to the end of the box, so leftover text would otherwise stack up. I am also clarifying the SavingWindow comment: files are listed in the order the window writes and replaces them, which a test checking a second save will likely rely on.

Tests should pin down that the shared numberedLines and numberLines produce the same bytes as the removed copies, including a non-default first. Existing dungeon and record-table tests cover numberedLines once their calls take a stem. A saving-window test should type, save, call showAndTypeAgain on the same form, save again, and check the files afterwards.